The DO CMD button in the station window only understands lines that begin with "CMD". Any other host-port verb, such as LINKTIMEOUT:45, is silently ignored. DO CMD should treat its text exactly as the host port treats an incoming line, so every verb works and replies reach a connected client.

Right now frame_do_cmd posts a task that repeats the host port's rule for "CMD" lines by hand. It checks for a "CMD" prefix, takes the text from the fifth character, and passes it to mmi_run_line. Every other verb the port understands falls through and nothing runs. The cause is this second copy of the parsing rule. The real host port has now arrived, so the window can hand the whole line to the port's own handler, host_handle_line, on the command executor. That gives a single place that parses lines, instead of widening the copy to cover each verb. Any reply then goes wherever the port's replies go, which is a connected client.

The header comment for frame_do_cmd needs to say this. The existing test should keep checking that a non-CMD line like "NOT A CMD LINE" does nothing. It should also check that another verb now takes effect: LINKTIMEOUT:45 should set the twa seconds to 45.